Forms::Get can only create a form with its default constructor, so a form class that needs data at creation, such as a record or owner to show, cannot be reached through it. The first reach of such a form should be able to pass constructor arguments to the form it creates.

Today Forms::Get<T>() looks the form up by typeid(T). If it finds one, it returns it. Otherwise it builds one with std::make_unique<T>(), inserts it before Load runs so that Load can reach its own form, and then loads it. Because creation is hardwired to a default constructor, any form that needs inputs has to take them after construction, or cannot be used here at all. The simplest fix that keeps this lookup-or-create shape is to make Get variadic and perfect-forward the arguments into make_unique. That needs <utility> for std::forward. I would rather do this than add a separate create function, because the one-instance-per-class rule and the insert-before-Load ordering stay in one place.

One edge case matters. When a form already exists, Get returns it and its arguments are silently ignored; they are also not used on a later reach. I'll state that in the header comment. A test should pin down three things. A first reach with arguments constructs the form with them. A second reach with different arguments returns the same instance unchanged. After Unload, a reach with arguments builds a fresh form from the new arguments. Existing zero-argument callers should compile as before.